The host test fixture lives among the platform headers. Each suite that needs extra host setup copes with it on its own terms. Profile selection goes through a bare positional call such as start("desktop", 800, 480), where it is hard to tell which number is which. Suites that need a temporary directory make and clean one up by hand.

I want a single shared test-host support facility that every platform test suite uses. Options should be passed by name, so tests read clearly and new settings can be added without breaking callers.

Right now this device and design-mapping suite pulls in platform/host_fixture.h. It derives DesignMapping and DetectDeviceTest from a global HostTest. It reconfigures the host with start("vga"), start("desktop"), start("rotated") and start("ipaq-h3800"). Elsewhere the window tests call start("desktop", 800, 480), and nothing at the call site says that the two numbers are screen width and height. The instance-channel test does its own mkdtemp under the temp directory and then calls fs::remove_all in TearDown. The fixture is the obvious place to own that.

I'm moving the fixture to support/test_host.h and putting it in a testhost namespace, so it no longer sits among the production platform headers. start will take a small options struct with designated initializers, for example {.profile = "vga"} or {.profile = "desktop", .screenWidth = 800, .screenHeight = 480}. Fields left out keep their defaults. Adding another knob later then doesn't force every caller to change. I'm choosing this over overloads, because overloads would keep the ambiguous positional ints. The fixture will also provide a scratch directory, so InstanceChannel can use scratch.path() in place of its hand-rolled temp-dir code. This file only needs its include switched, its bases qualified as testhost::HostTest, and its four start calls rewritten.

Every other suite that derives from HostTest must switch in the same step: the frame timer, gamepad, window, present-direct and instance-channel tests. Gamepad and InstanceChannel also call the base SetUp and TearDown explicitly and need the qualified name there. InstanceChannel takes scratch.path() before it calls the base SetUp, so the scratch directory probably has to exist by the time the fixture is constructed. I need to confirm that. The existing expectations on screen width, raw width, highResolution, scale, startOrientation and screenClass for each profile must come out unchanged. That shows the named-option form behaves the same as the positional one.